The JavaScript wizard dialogs build their layouts with a helper that only the JavaScript module can use, so other modules cannot reuse the same frame, tab strip and Insert/Cancel layout. Dialogs that need a second frame beside the main one, such as the string-and-number dialog, splice their extra controls in by hand. That splice depends on the buttons always being the last two controls. The dialog builder should be shared across modules and should accept extra controls placed before the buttons, with every dialog looking and behaving exactly as it does now.

Today frmJscStringIntDesign builds its design inside a lambda. It calls jscDialogDesign with the geometry, the CVariable text box inside Frame1, and the French caption for Frame1. It then inserts Frame2, the CInteger text box and its UpDown at d.controls.end() - 2. That offset assumes the builder always puts exactly two controls, insert and cancel, at the end. If the builder ever adds or reorders a trailing control, the number frame lands in the wrong place without any error. frmJscDateInt has the same splice, so the pattern is repeated rather than owned by the builder.

I'm moving these dialogs to a shared builder under Modules/Common that takes a fourth argument: controls to place after the body and before the buttons. That removes the lambda and the magic offset, and the design becomes a single static initializer. I'm not keeping a JavaScript-only wrapper around the shared builder, because the splice is the real problem and it belongs in one place. This dialog already sets .tab to an empty string explicitly. Several sibling dialogs (With, Break, DateInt) now spell out .tab = u"JavaScript", probably because the shared builder's default tab text is not JavaScript-specific. Any caller that relied on the old default needs that look. Once all callers have moved, the JscDialogDesign.h include can probably go, but I still need to check for remaining users.

A test should pin down the control order. It should be Frame1 and CVariable, then Frame2, CInteger and the UpDown, with insert and cancel still last. It should also check that the Frame1 caption override, the form size and the UpDown properties (Max 10, Increment 1, Value 0) match what the current design produces.